The relay benchmark keeps its own copy of a framed loopback peer, duplicating the frame reading the test tablet already does, and the only way to reuse the tablet from a program that watches many sockets is to take its socket away, which loses any bytes already read. The tablet should serve both the tests and the benchmarks: one thread should be able to poll many tablets' sockets, read whatever arrived, and take the completed payloads one at a time without copying them, while readFrame behaves as before.

Today readFrame is the tablet's only way to read. It asks the FrameReader for the next event, returns a Frame, gives up on LengthError, and loops on Skipped. On NeedMore it polls the socket against the deadline, then receives into the reader's free space and commits. A caller polling many sockets cannot drive this, because readFrame owns both the waiting and the receiving. releaseSocket works around that by handing out the descriptor, but anything already buffered in the reader is dropped and the tablet becomes unusable. The benchmark's Peer with fill and next exists because of this.

I will split readFrame into two public steps plus an accessor for the descriptor. receive does a single recv into the reader and returns false once the stream ends. receivedPayload skips Skipped events and returns the next completed payload as a string_view. That view points into the reader's buffer, so it stays valid only until the next receive, and the comment must say so. readFrame is then rebuilt from these two calls. When receivedPayload returns nothing, readFrame still has to tell NeedMore apart from LengthError. I will call next once more, on the assumption that the reader stays in the error state and keeps reporting LengthError, and that NeedMore consumes nothing. This is worth confirming in FrameReader. With that in place, releaseSocket can go, and any callers need a look.

Tests should pin down several things. readFrame still returns frames sent byte by byte or whole, skips skipped frames, and returns nothing on a bad length and on a closed stream. Driving receive and receivedPayload by hand should yield every frame from a burst that arrives in a single recv.